The ActionProcess test that checks a spawned action runs in its own session depends on `ps` printing the session id. On systems where `ps` is missing or lacks `-o sid=`, this test fails for reasons unrelated to the code. The check should work without relying on `ps`.

Right now the test starts `sh -c` with a script whose first step is `ps -o sid= -p $$`, sent to stderr. The test then probably compares that first stderr line against the child's pid to confirm the process leads a new session. This ties the test to a `ps` that exists and understands `sid=`. Minimal images, BusyBox setups and some CI containers fail that, so the test breaks before it can check what it is meant to check.

I would read the session id straight from the kernel instead, with `cut -d" " -f6 /proc/$$/stat`. The sixth space-separated field of `/proc/<pid>/stat` is the session id. The second field, comm, sits in parentheses and could contain spaces. For `sh` it does not, so splitting on single spaces is fine here. This needs Linux procfs, which I accept for this test. Only the first stderr line changes. The "first" and "why it failed" lines and exit code 3 stay as they are, so the assertions on the error tail and status still hold. I should check that the comparison against the pid still parses the `cut` output, which has no leading padding, unlike the output of `ps`.